Writing a side file reports success as a bare 0 or -1. Callers that track base copies have to turn that into written-or-failed themselves, at every call. The side-file writer should report its outcome as written or failed, in the same terms the base-copy code already returns.

Today WriteSideFile returns an int, 0 once the file is replaced and -1 when nothing was. WriteBaseCopy and WriteBaseCopyOf each compare that to 0 and map it onto FileWrite::Written or FileWrite::Failed. The FileWrite enum lives in the base-copy header. The low-level writer speaks a different convention from the code built on it, so every caller has to translate, and a caller that forgets gets a compile error. I move FileWrite into FileAccess.h, next to WriteSideFile, and have WriteSideFile return it. The base-copy header then includes FileAccess.h, and WriteBaseCopy and WriteBaseCopyOf simply pass the result through.

Other callers have to follow. KeepBackup still returns 0 or -1 from its own int interface, so it converts the FileWrite there. The filler lambda in CreateUnderFreeName compares against FileWrite::Written. I won't widen the change to KeepBackup's signature. The existing FileAccess tests should expect FileWrite::Written and FileWrite::Failed in place of 0 and -1. That pins down that a missing folder still gives Failed and that permissions are still copied on success.